The wire-format tests that check the sync frame and the first request, as UDP datagrams and as COM-port envelopes, drive the link through process-wide functions. Every fixture therefore has to wipe shared link state before and after each test, and the fake socket and scripted serial port attach to that one hidden instance. This is fragile, because one test's leftovers can leak into the next, and it does not match the other link tests. Each test should own its own link, with the fakes bound to it explicitly, while the checked bytes stay exactly the same.

Today the BytesOnTheWire fixture calls LinkResetForTesting in both SetUp and TearDown, because LinkOpen, LinkTransact and LinkClose all act on one global link. ReplyWithOneByte is static and calls LinkTransact directly. The FakeUdpSocket and ScriptedSerialPort are built from the clock alone, so they must reach the link through some global hook. Correctness depends on every fixture remembering to reset, and that shared state is the root of the fragility.

The other link test fixtures (open, serial channel, serial start-up) are moving to a shared test mixin that owns a link_ member, and their fakes now take that link as a constructor argument. I want this file to follow the same pattern, so I mix that base into BytesOnTheWire and drop the explicit SetUp and TearDown. The link's own lifetime should probably take care of cleanup, though I should confirm that the mixin's destruction leaves nothing behind. The alternative would be a Link local to each test, as one serial test does with Link built from SystemSerialPort and SystemUdpSocket. But two tests share a helper here, so a fixture member is the better fit.

ReplyWithOneByte has to stop being static because it now calls link_.Transact. The fakes take the link in different positions: FakeUdpSocket(link_, &clock_) but ScriptedSerialPort(&clock_, link_). I need to match each constructor exactly. Since the fakes are locals inside each test body, ordering is not an issue here. The link_ from the base class and clock_ are both fully built before the body runs. Open and Close move to link_.Open and link_.Close, and I keep the explicit Close at the end of each test.

The expectations themselves must not move. That is the point of these tests. The datagram test should still see two datagrams, the sync {0x00, 0x01, 0x01} and the request {0x10, 0x01, 0x72}, with connectedPort 2001. The envelope test should still see two writes, matching kEnvelopes[0] and kEnvelopes[3], and ReplyWithOneByte should still return one byte. If these pass unchanged against an instance-owned link, that shows the refactor kept the wire format intact.